F1 does nothing in the main window today. The only way to reach help is the Contents command, which hands the help text to the desktop's program for text files, or to the built-in viewer when there is none, and it always opens at the top. A user who presses F1 on the products, automatic or manual page should land on the help section for that page, in the current interface language. The help should open in the built-in viewer, which can scroll to a section, so the user doesn't have to scroll through the whole file to find the relevant part.

THelpViewer::Open either finds the existing viewer child or creates one, calls Load, and then shows and raises it. Load reads the file as UTF-8 into the text widget and does nothing about line endings. Nothing in the viewer can position the text. When a viewer already exists, reopening it probably keeps whatever cursor position it had. So a help key can't point the user anywhere useful. I'll give Open an optional heading. If the heading is empty, or can't be found, the cursor goes to the start, so every open leaves the user in a predictable place. The form's F1 handler will pass the current tab's caption. The shipped help texts must contain each page's caption in that language's section heading, and a test will check that all three captions resolve to three distinct offsets.

I don't want to search for headings separately in the widget. The shared HelpFile::SectionOffset works on a std::string, and the test can call it directly, so the viewer and the test use the same matching rule. That function returns a byte offset into UTF-8 text, and the Russian text is multibyte, so I convert by decoding the prefix up to the offset and taking its QString length as the cursor position. I search the widget's text, not the raw file. Because of that I normalise CRLF to LF in Load, so the text I search and the positions I set are both taken from the text as the widget displays it.

ensureCursorVisible scrolls only the minimum amount, so jumping downward would leave the heading at the bottom of the view. I move the cursor to the end first and then back to the heading, which makes the heading appear at the top. F1 always uses our own viewer rather than ShellOpen, because an external editor can't be told where to scroll.